When a step such as undo, redo, Anfangsszene, an example or an opened scene is asked for during a run that Info then ends, it waits until Weiter. Weiter first restores the old picture, and only then does the step act. The user sees a stale sheet flash back. Instead, the step should be taken right away behind the intro, and Weiter should show the sheet the step left.

Today the header comment says a run ended by Info leaves the waiting steps until Weiter. Weiter brings the intro's saved picture back, and then the step acts on it. TakeSoon's comment also speaks of Weiter's handler. On the TSceneUndo side, Perform re-checks Reachable, which is probably false while the intro is up. That is why the step could not run earlier. The cleaner behaviour is to take the waiting steps as soon as the run ends, whatever ended it. Reachable is then asked only when the step is requested, and Perform keeps only the Running and Dragging guards.

Taking the step behind the intro has a catch. Weiter would still restore the snapshot taken when Info was pressed, so the main window gets KeepSheetForWeiter. While the intro is shown, it re-saves the sheet snapshot. The comments here, in WhenNoRun and in Request drop the "at Weiter" wording. The test should check that, for the Info ender, the record is already the expected one before Weiter. After Weiter it should stay expected, and when nothing runs and no paths are left, the sheet should equal a fresh drawing of the scene.